After SetApplicationName is called, there is no way to go back to the default application name, which is the executable's file title. Tests that override the name leak that override into later tests. They need a way to restore the default so each test starts clean.

GetApplicationName returns the stored override when AppName() holds a value. Otherwise it falls back to FileTitle(GetModuleFileNameA()). Given the reset() and dereference, AppName() is probably a function-local static optional. SetApplicationName can only write a value into it, so once any test sets a name, every later test in the same process sees that name and not the executable's. Calling SetApplicationName with an empty string does not help, because it stores a value, and the fallback only runs when nothing is stored. So I need an explicit way to clear the optional. I'll add ResetApplicationNameForTesting, which calls AppName().reset(), and declare it in the header with a comment that it restores the executable's name for tests. The ForTesting suffix keeps production code from reaching for it casually.

While I'm here I'll expand the one-line bodies of SetUserInterface, SetApplicationName and SetSleeper into multi-line form so the style matches. This is formatting only. A test should set a custom name, check that GetApplicationName returns it, call the reset, and check that the result equals the module's file title again. It should also confirm that calling the reset when no override is set is harmless.